Several parts of the payment-transfer code each carry their own private copy of the same small helpers. The online statement builder, the transaction builder, the single-payment list dialog and the payment record each define a function that turns a long into decimal text. The payment record and the statement page each define a function that formats a CDate with CDate::String. These copies are identical or nearly so and are easy to let drift apart. The goal is one shared place for this number and date formatting, with the current output left unchanged everywhere.

In this file an anonymous-namespace helper `Zahl(long)` formats a long with "%ld" into a CString. It feeds the statement XML in several places: the day, month and year attributes written by `SetzeDatum`, the bank code under STATEMENT/ACCOUNT/FI, and the program ID under STATEMENT/PROGRAM. `GetStatements` also uses it to pass the sender's bank code to `PrepareStatements`. The transaction builder, the single-payment list dialog and the payment record each have the same body under the names `Zahl` or `LongText`. The payment record and the account-statement page also each have a date formatter. Each one calls `CDate::String` with a different format argument: 0 in the payment record, 6 on the page.

The duplication exists because no shared engine header offers these conversions, so every file writes its own. I plan to add a small engine-level header, `ZvkText.h`, that declares `ZvkZahl(long)` and `ZvkDatumText(const CDate&, int)`, and to include it from each user. The format argument has to stay a parameter. The two date copies differ only in that value, so hard-coding either one would silently change the other caller's output. A member on CDate or a general utility in the foundation layer would be possible, but the helpers are only needed inside this module. Keeping them next to `ZvkString` and the other Zvk helpers keeps the change local.

Edge cases are few. `ZvkZahl` must keep plain "%ld" output: no padding, no thousands separators, and a minus sign for negative values. The XML consumers and the pipe-separated money and online strings depend on that exact text. The date fields in `SetzeDatum` are a byte and an unsigned int that currently widen to long. The shared version must take long so those calls still compile and produce the same digits. The `_bstr_t((const char*)...)` cast in `GetStatements` relies on the function returning a CString, so `ZvkZahl` has to keep that return type.

Beyond this file, the transaction builder, `CEinzelListDlg`, `CZahlungsSatz` and `CZvkKontoAuszugPage` lose their local copies and call the shared functions. The date callers pass 0 and 6 respectively. The test code has its own `Datum` helper that formats dd.mm.yyyy with sprintf into a std::string. That one is not the production formatter, so I will move it into the shared test header as `DatumText` and not route it through `ZvkDatumText`. The tests should stay independent of the code they check.

Tests should pin down that the output does not change. The statement XML should carry the same DAY, MONTH, YEAR, FI and PROGRAM text as before. `GetMoneyString` and `GetOnlineString` should produce the same fields, and the single-payment list should keep its running row numbers after a deletion. The date-order message on the statement page should still show dates in format 6. The existing wizard tests that compare the period dates through the moved test helper should keep passing unchanged.